Sales reports do not reliably get each sale's product lines. A sale posted through stock has its lines in the stock-line table, where they are stored as outgoing (negative) quantities. An imported sale may have no stock lines and keeps its lines only in tabSaleSub. Reports need one consistent set of lines per sale. When a sale has stock lines, use those, shown as positive quantities. Otherwise, fall back to tabSaleSub. Never mix the two sources for one sale, and never pick up another document kind's lines that share the same bill number.

I am adding a shared SQL fragment so that every report resolves sale lines the same way. It will live in ReportSql as saleLines(), next to a documentLines(alias, id, kind) predicate that picks one document's valid lines out of TabStoreDuct. Report queries can then wrap saleLines() as a subquery that yields SaleID, ProductID and Quantity. They no longer have to join tabSaleSub or the stock table directly, and they no longer have to guess which of the two holds the truth.

The precedence rule matters more than the join. A sale that has any qualifying stock lines must ignore tabSaleSub entirely, because leftover sub rows there are stale and would double-count. Stock lines have to match both the sale's ID and the 销售出货 kind. A 进货入库 line under the same key belongs to a purchase, not to the sale. The stored quantity is negative for outgoing stock, so the fragment flips the sign to report the quantity sold. Some stock lines also carry a flag that should keep them out, probably a void or deleted marker. documentLines is where that filtering belongs, so the sale fragment and any direct users of the stock table agree on it.

I considered a UNION of both sources with a NOT EXISTS guard on the fallback branch. That is essentially what the precedence rule needs. The alternative would be deduplicating by product afterwards, but that gives the wrong answer when the sub table holds different quantities than the stock lines.

The test builds a fixture around these cases. Sale 1 has a live stock line, a flagged stock line, and a stale sub row. A purchase stock line shares its key. Sale 2 has only a sub row. Ordered by sale and product, the expected rows are exactly "1:31:2" and "2:33:4". That pins the sign flip, the exclusion of the flagged line, the ignored stale sub row, the kind filter, and the fallback. A separate count through documentLines on TabStoreDuct should return one row for sale 1, which ties the predicate to the same exclusion. The test file also needs the DataQuery and ReportSql headers to read the rows back.